The OK button on the help/information dialog is wired with a plain connection, so an error raised while it runs escapes the program's single error guard. Every user action should go through the same guard, so that a failure is reported and the program carries on.

Right now InformationDialog connects btnOK's clicked signal straight to QWidget::close. That is the one path in this dialog that does not run under the error guard. The rest of the program is moving every user action onto connectGuarded, which is declared in platform/ErrorGuard.h. Its contract, as MainWindow now describes it, is that an error ends the action where it happened, gets reported, and the program goes on. This dialog should follow the same convention, so that nobody has to wonder whether a given button is guarded.

I include the header and route the click through connectGuarded with a small lambda that calls close(). A lambda is simpler than passing &QWidget::close as a member pointer, because close() returns bool. I am not certain the helper accepts a non-void member, so the lambda avoids the question.

Behaviour stays the same: clicking OK still closes the dialog.

A test should click btnOK and check that the dialog closes.